When the application has nothing to do, its message loop sleeps only until a window message arrives. Nothing else can wake it, so a kernel object such as an event can't be noticed while the program is idle. The dialer's main form needs exactly this. When the remote access service signals that the link has dropped, the program should react at once instead of waiting for the next tick of the poll timer. Parts of the program should be able to hand the application a handle and a callback, have the callback run on the UI thread when the handle is signalled, and withdraw the handle again.

Today `TApplication::Idle` frees the device contexts and runs `OnIdle`. If the handler reports it is done and the application isn't terminating, it calls `WaitMessage`. That call returns only for queue input, so a signalled event goes unseen until some message happens to arrive. The main form wants to register a link-drop event and unregister it in its destructor. That needs a register/unregister pair on the application, plus an idle wait that watches those handles together with the queue.

I'll keep a vector of handle/callback pairs. Registering a handle that is already present replaces its callback rather than adding a duplicate. `MsgWaitForMultipleObjectsEx` spends one of the `MAXIMUM_WAIT_OBJECTS` slots on the message queue, so registration throws `EInvalidOperation` once adding another handle would leave no room for that slot. Unregistering is `noexcept` so it can run from a destructor. When nothing is registered I keep the plain `WaitMessage`, which leaves behaviour unchanged for programs that never use this. I pass flags 0 rather than `MWMO_INPUTAVAILABLE` so the wait behaves like `WaitMessage`: only input that is new since the queue was last examined wakes it, and it doesn't spin on messages that were already seen.

For edge cases: if a registered handle is closed, the wait returns `WAIT_FAILED`. Falling back to `WaitMessage` avoids a busy loop, though the stale entry stays until it is unregistered. An abandoned mutex is treated like a signalled object by mapping its index from `WAIT_ABANDONED_0`. An index at or past the handle count means a message arrived, and I just return to the loop. The callback may unregister itself or other handles. So I look the handle up again in the live vector, copy the `std::function`, and run the copy through `RunEvent` so exceptions go where other event handlers' exceptions go.

Tests should pin down several things. Signalling a registered event while the application is idle runs its callback. Re-registering replaces the callback. Unregistering from inside the callback is harmless. Registration beyond the limit throws. An application with no handles still idles on messages.